A focus-out handler can trap an error in one of its own steps and carry on, as the editor does when it joins a typed heading on focus-out. If that step fails inside a write, the outcome is not pinned down today. It should behave like the other focus-out failures. The focus move completes fully, the enclosing action stops at its next statement and rolls back whole, and the error appears once, after the action ends. This needs a regression test so the editor's heading join cannot quietly break focus or leave a half-applied action.

The test AnErrorInAFocusOutHandlerInsideAWriteLeavesTheFocusWholeAndRollsTheActionBack currently loops over two cases, picked by a bool `signal`. In one, a BoiteFautive throws from its focus-out override. In the other, a ListeDeroulante's lostFocus signal is wired with platform::ui::relier to a lambda that throws a platform::RuntimeError with DiskIo. Both check the same things: the next box ends up with focus and got its focus-in, focusChanged fired, the action rolls back, and one dialog is shown afterwards. There is a third shape the editor uses that these cases do not cover. The slot runs a step through core::runTrapped, swallows or records the failure there, and keeps going. If runTrapped records the error in the wrong place, or consumes it without marking the write as failed, the action could commit halfway, or the error could be lost or shown twice.

A bool can't name three cases, so I'm replacing it with a small enum, Gestionnaire, with values Evenement, Signal and Etape. I'm also pulling the throwing lambda out as `faute` so the signal case and the trapped case throw exactly the same error. The new case wires lostFocus to a lambda that calls core::runTrapped(faute). Everything else about it matches the signal case, so any difference in outcome comes from the trapping alone. The expectations stay shared across all three: whole focus, rollback, one error shown after the action.

I'm updating the comment above the test to list the trapped step as a third kind of handler. If the new case fails, the fix belongs in how runTrapped reports to an enclosing write, and probably needs a look there, not in the test.